The CD input reads its table of contents into three loose parallel vectors plus a lead-out. Every consumer then rebuilds its own representation from them: the disc-key service, the paranoia TOC command, the CDDB disc adapter and the query. Each conversion repeats the offset handling and can drift from the others. I want the CD input to hand back one disc description that all of them can share.

Right now TCDIn::ReadToc fills a TCDInToc with StartSectors, DataTracks, TrackNumbers and LeadOutSector from the CR_ TOC entries. Callers then do their own conversions. DiscKey and MsfToc rebuild an MSF TCDToc by adding 150 sectors, and TCDInDisc flattens the starts into a TCddbToc. The three vectors can fall out of step, and the lead-in arithmetic lives in several places. Extending TCDInToc would not solve that. The better fit is a shared TDisc from cd/Disc.h, where each track carries Number, Start and Data, alongside a LeadOut. The disc key and the CDDB id and query numbers can then come straight from it through KeyOfDisc, CddbDiscId and CddbQueryNumbers.

ReadDisc still resets the disc, returns false when CR_ReadToc fails, and returns tracks > 0. The lead-out still comes from entry index tracks. ReadToc goes away, so every caller moves over, including TCDInDisc. The test should pin down the start, number and data flag of each track, the lead-out, the track count, and false with no media.